Prompts and reports to the user, including asking for the decryption key, are wired as separate board APIs that each chip must consume. When nothing provides one, it quietly does nothing or fails. Every front end (console, fuzzer, GUI) should supply one user-facing object that all components use.

Right now `CSVPackerG2::DefineInterface` consumes `API_CONSULT_DECRYPT_KEY` into `m_consultDecryptKey`. `KeyProvider` returns a lambda that captures `this` and reads that slot at call time, because the slot is bound at board start, after `KeyProvider` has run. If nothing is bound, the lambda returns `ERR_NO_DECRYPT_KEY`. The same pattern repeats for errors, warnings, confirmations and status. `ConsoleServices` provides a pile of these APIs, the fuzzer's `Neighbours` chip provides the key and a no-op error reporter, and `DataIOLocalManager` consumes `API_REPORT_STATUS`. Each consumer also carries its own "not bound" fallback.

I'll route all of this through one process-wide user service. The lambda becomes a capture-free call to its `AskDecryptKey`, so there is no `this` lifetime or binding order to worry about. `DecryptKeyResult` and `ERR_NO_DECRYPT_KEY` then belong with that service rather than the common header, so they move there.

Several other places have to follow. The console drops its report, confirm and consult providers, `DataIOLocalManager::Status` calls the service, and the fuzzer installs a scoped user for each input. What the service does when no user is installed still needs a look.

A test should run a G2 unpack under a scoped user that supplies a key and under one that reports none. It should also confirm the packer no longer needs any chip to provide `API_CONSULT_DECRYPT_KEY`.